The main window shows its words only in Chinese. This covers the open/close button, the device-mode label and status messages. They stay Chinese even when an English catalogue is available. Users need the window to follow the chosen language, so every visible text should go through translation. Screenshots of the English window are also wanted.

Today the dialog builds its texts with QString::fromUtf8 on hard-coded Chinese literals. This covers "关闭"/"打开" on openClose_, "光谱模式"/"波长模式" on deviceMode_, and the status line. Nothing passes through Qt's translator, so an installed catalogue has no effect. The fix is to use tr() for the literals in member functions and CCorvexDlg::tr in free helpers such as DeviceModeText. The lupdate context then stays "fbg::ui::CCorvexDlg". Constants defined away from a tr() call get QT_TRANSLATE_NOOP with that same context and are translated where they are used. Status text passed in from core code as a string arrives as a ready-made message, not a literal I can wrap. So OnStatusText and message boxes go through a shared ShownText helper from core_texts.h, which probably looks the text up in its catalogue.

A subtle point is that any comparison against "关闭" must now use the translated text. The end-to-end test's fixed kCloseText has to become CCorvexDlg::tr("关闭"), or it would time out in English. The screenshot test should install the English catalogue and take the trends and parameter shots again with a "-en" suffix. That shows in pictures whether the button, mode label and status texts really change language.